Today the save callback receives the output as pieces that are already fully built, so a long scan has to finish in memory before anything is written. Saving should write the output to the temporary file as it is produced, so large files get written progressively. The save should also know which load read the file, so it can be checked against that load.

The save callback in the environment currently takes a path and a finished ExifData::TBytePieces. The command-line runner replaces it twice: with a no-op for a check run, and for a filter run with a lambda that pipes the pieces to standard output through platform::WriteStandardOutput. The platform save is moving to an output that can be pulled in chunks, with a load handle passed alongside, so every callback in the runner has to take the new shape. That shape is a const std::string&, a const ExifData::TLoadHandle* and an ExifData::TPulledOutput&.

The check lambda stays a no-op with the new parameters. The filter lambda still writes everything to stdout in one call, which means it needs the whole output's pieces. I want to confirm that output.Pieces() yields the full output even when nothing has been pulled first. The test fixture drains with Pull() before reading Pieces(), which suggests the order matters. If it does, filter mode probably has to drain as well. The kStandardOutputError failure path stays the same. The other callers change along with this: the program environment, the form fixture, the window test, and the settings and routes tests. A test should check that filter output is byte-identical to the output before this change, and that a check run writes nothing.